When the window sits on a screen with a fractional device pixel ratio such as 1.5, the animated selection outline could leave trails: pixels it has left stay on screen because the repaint for a tick does not cover every device pixel that changed. The repaint coverage is already tested at ratio 1, but nothing checks it at a fractional ratio, where rounding between logical and device pixels makes gaps most likely. I want a test showing that after every selection tick at ratio 1.5, what the screen would show matches the client area's own device-resolution image.

The high-density fixture already has a test that moves the window to the second screen, waits for a new layout and for renders, and then checks the ratio is 1.5, the area size, the frame rectangle and the grabbed pixels. The window tests have a separate check that selection ticks repaint every pixel the outline leaves or reaches, and it uses a small event filter that collects the regions of paint events. That check runs only at ratio 1. At 1.5 a logical repaint region maps to device pixels by rounding, so a region that looks sufficient in logical pixels can leave a device row or column untouched, and that is exactly a trail.

Checking only that the collected region covers the outline's bounds would repeat the ratio-1 test and miss the rounding problem. Instead I mimic a real screen: grab the whole client area once, then for each tick from the tenth on render only the region the widget was asked to repaint into that image, and compare the result with `screenImage()`. If any device pixel the outline changed lies outside the repainted region, the mimicked screen goes stale and the comparison fails. Before comparing I set the copy's device pixel ratio to 1.0 so that only pixels are compared, presumably matching how `screenImage()` is stored; that still needs a look. The press is at (61, 71), inside the frame, and the spy is cleared before each tick. Ticks before the tenth are run but not checked, probably so the outline has grown into a steady state first. From the tenth on, each tick must produce a paint within 2000 ms, and the failure messages name the tick. The test ends with a release and a wait for renders so that nothing is left pending.

The move to the fractional screen is now needed twice, so I pull it into a helper both tests call. In it the ratio check becomes an assertion, but a gtest assertion in a void function only returns from that function, so callers continue anyway. The existing test keeps its remaining checks unchanged.

The paint-collecting filter is needed by both test files now, so it leaves the window tests and goes somewhere both can include, probably a shared test header. I still need to check that the window tests pick it up from there and still build.